The project walk now flags a customer's copy of the settings file found inside the project, and to do that it peeks at the first line of any file big enough to be one. The "each file read once" test still expects every watched file to be opened exactly once, so it fails. The test should say what is actually expected: readers open each file once, plus that single peek.

The test watches file opens up to the moment 7za is about to start and expects a count of one for the scene and for each object. The project description now checks each tree file that is not one of the program's own files with SettingsFileHead::holdsSettings, using the file's path and size. That probably opens only files at least smallestSize long and reads just the first line. In this fixture the object, watched.at(1), is that large, so it is opened a second time. The scene is opened a second time too, but that open merges with the reader's because the system joins two identical events in a row, so it still counts as one. I leave the readers alone and state the expected counts as they now are: one for the scene, two for the object, one for the last file.

To keep that expectation from holding by accident, the test first asserts that both the scene and the object are at least SettingsFileHead::smallestSize bytes. If the fixtures shrink, that assertion fails with a clear reason rather than a confusing count mismatch. The test needs the settings_file_head header included, and the comment above it should say that the extra open is the walk's first-line look.